The fake UI used in tests cannot say which filter the user picked in a file dialog. Code that reacts to the chosen filter, such as picking a save format, goes untested. Tests need to script the filter choice for each dialog, the same way they already script the returned paths.

Today the fake records each TFileDialogRequest in FileRequests and hands back the next path from Files, or an empty string once Files runs out, which means cancel. TFileDialogRequest seems to carry a ChosenFilter out-pointer that the caller expects the dialog to fill, but NextFile never writes to it. So the caller probably keeps whatever default it set, and tests have no way to steer it. I'll add a Filters deque beside Files, using the same queue style, so a test can line up one 1-based filter per dialog. When ChosenFilter is null the fake leaves Filters untouched. When the queue is empty the fake writes 1, the first filter, which is a sane default.

The filter is set before the Files check, so a cancelled dialog still uses up a filter entry. That keeps the two queues in step per request that has a ChosenFilter. I need to look at whether ChosenFilter actually exists on the request struct and whether it is 1-based everywhere it is read. Tests should pin down that a queued filter reaches the caller, that the default is 1 when the queue is empty, and that filters line up with dialogs in order.